The preview command always renders the chart view at the layout's fixed height. That height is 400 pixels for the small layout. A user who wants a preview covering more of the song cannot ask for a taller image. The preview should accept an optional height, keep the layout's width, and reject heights outside a sensible range with a clear message.

RunPreview validates interval and long, then builds a ChartView directly from ViewGeometry::Large() or Small(), picked by options.layout. The image is therefore always the layout's own height. The view's geometry now has WithHeight, which keeps the width and stretches the lanes. I can compute the layout once, validate options.height against it, and pass layout.WithHeight(options.height.value_or(layout.height)) to the view. With no height given, the result keeps the layout's own height.

WithHeight silently clamps anything shorter than the layout up to the layout's height. A command-line user who types a smaller number should get an error, not a quietly different image. So I reject heights below layout.height with exit code 2, and the message names the layout and the allowed range. I also cap heights at 8192 so a typo cannot ask for an enormous bitmap. A test should cover three cases: a height just below the layout's height fails, 8193 fails, and a valid height produces an image that tall at the unchanged width.